Some test code in the journal restore test no longer matches the project's formatting style: one assertion in the per-bank loop runs past the line-length limit, and another splits its expected message awkwardly with a deeply indented continuation. The lines should be reflowed to the usual style so the formatter leaves the file alone, without changing what the test checks.

In RestoresEachVoiceWholeOrNotAtAll, the loop over banks 1 to 5 compares the pair of END and UndoDepth() with an expected pair in a single statement that is too long. The final check, on the "swap folder that cannot take a file over" case, breaks in the middle of the string concatenation and aligns the second piece under the opening of find. Neither line is wrong. They just do not match how the formatter wraps code, so the next formatting pass would probably rewrite them anyway. Other test files are also getting their comments rewrapped to the full line width, but some of them also lose whole tests.

I will only reflow these lines. The expected pair moves onto its own continuation line. The RestoreJournal call is broken before .Message, so that the find argument can carry the whole expected text, "Bank 5 cannot be restored: its swap file " plus record.Voices[5].Store plus " can be neither linked", on two readable lines. The tokens, string pieces and comparisons stay as they are: the pair (1500, 1) for bank 5, (0, 0) for the other banks, and std::string::npos. No new test is needed. The existing test should pass unchanged, and running the formatter over the result should leave it as it is.